The AutoClose test for a full answer book stops the owner's listener by calling the manager's stopThread for thread 7. That is not how the owner's stop really reaches a listener when its manager stops the session. The test should drive the stop through the cross-process signaller the owner actually uses, confirm the stop word is seen and the signaller reports a wake, then clean up the ended listener.

Right now the stopper thread calls manager_->stopThread(7, status) and the test afterwards checks hasListener(7). That goes through a manager-side shortcut, so it never covers the path the owner uses: creating a CrossProcessAutoCloseThreadSignallerInterface with signallers_.create for this process and thread 7, then calling stop on it. I want the test to use that signaller path. It should record whether the signaller existed and whether stop returned true as woken, and keep stopCode from the status. Before the one-second sleep I want to assert untilWord(session, kAutoCloseStop), so the listener has really received the stop word. Then "nothing has answered it yet" is checked while the request is actually pending, not while it may still be in flight. After SetEvent(goOn) and the join, woken must be true and stopCode must be 0.

The manager no longer does the stopping, so hasListener(7) is not the right thing to check any more. I drop it. Instead, once the requester has finished, I call manager_->stopListeners() so the ended listener's thread is joined before the start hook is reset and the goOn handle is closed. The book-entry expectations stay the same: answered once, then not again, and earlierRounds equal to kAutoCloseBookEntries minus one.